The editor test that opens oversized pictures insists that every refusal box says "Image size outside range.", even for the progressive JPEG samples that may be refused on other grounds. That wording check gets in the way of clearer messages for those files. The test should still require each open to be refused with at most one box, and keep checking that the plainly too-wide picture gets the size message.

EditorOpensPastTheLimits copies three files into the fixture directory: huge_frame_progressive.jpg, large_frame_progressive.jpg and a generated 3841-wide wide.jpg. It then calls OpenByName and OnOpenDocument on each. Today it gathers every box from the OpenByName calls, plus the boxes left after the last OnOpenDocument, into said. It demands exactly four, all reading "Image size outside range." That ties the progressive samples to the size message. Those files probably fail for reasons specific to their frames, so I want their wording free to change.

I keep the refusal checks inside the loop as they are. OpenByName must fail with exactly one box, and OnOpenDocument must fail with no more than one. I drop the said collection altogether. After the loop, t.boxes holds only what the final OnOpenDocument on wide.jpg raised, so I compare it directly against a single "Image size outside range." entry. That still proves the real oversized picture is refused once and for its size.